Tidy up the loader code and its tests without changing what anything prints. In the A-line update paths, the checksum dump header is written with a bare printf of a length-bounded string view, which duplicates what the messages helper already does for whole lines. Text meant for the front end should go out through one place. Several statements also run well past the line width used elsewhere, and two long ternaries are packed into single calls, which makes them hard to read. I want this cleaned up with identical output, so the front end and the existing tests keep passing unchanged.

Today `updateAcode` and `updateAcode_1line` both print `conv::kChecksumDump` with `std::fprintf(out, "%.*s", ...)`, casting the view's size to int by hand. The messages module already has `line`, which does the same formatting but always appends a newline. The dump header can't use it, because `printReply` has to follow on the same line. So I'll add a `print` next to `line` in the messages module that writes the view with no line end, and rebuild `line` as `print` plus `fputc('\n')`. The header comment needs to cover both functions. I'm choosing this over a second copy of the `%.*s` call, or a `line` with a bool flag, because a separate name reads more clearly at the call sites and keeps the size cast in one spot. Output stays byte-identical because the format string doesn't change, and for `line` the newline just moves into a separate `fputc`.

In `printReply` I'll hoist the condition `markPacketNo && i == conv::loader::kReplyPacketNo` into a named `marked` bool, so the format choice on the `fprintf` line is readable. The error strings returned by `checkALineArgument`, and the matching B-line check, only need rewrapping, and the concatenated text must stay exactly the same. The same applies to the long expressions in the test rig (the `uafailAt` ternary gets a `refused` local) and in the B-line test.

None of this should change behaviour. The existing tests that compare exact output (checksum dump lines, `kALineFailed` messages, the retry echo) are the check, and they should pass as they are. I'll also look for other raw `%.*s` prints of message views that could move to `print` later. The edge case to watch is an empty view, which `print` handles fine: it writes nothing.